The tour test's screenshots draw text with whatever default font the test process happens to get. The running app sets up its own text face at start-up. So the pictures don't match what users see. The tour should render text with the same face and settings the app uses.

The tour test's initTestCase points the image loader at a private cache and starts the sandbox server. It never touches the application font, so every label in the captured pictures uses the process default. At start-up the app now calls FontWarmUp::useSystemTextFace in showWelcomeScreen and chooseFirstScreen, where it used to call awaitSystemConfiguration. The companion FontWarmUp test expects that call to leave QApplication::font() unhinted. Where the system has one face covering Chinese and Latin, it should also make that face the application family. The tour never goes through those AppDelegate paths, so its text probably differs from the app's.

The simplest fix is to make the same call at the top of initTestCase, before any view is built, so every screenshot uses that font. I'm not copying the font settings into the test, because then the two could drift apart. On systems without such a face, the lookup probably yields an empty family and the pictures still get the unhinted setting. Whether stored reference pictures need regenerating still needs a look.